The target-room tests check that each wall spot breaks after a set number of bursts at its place. They do not pin down the exact shot count at which a spot gives way through the real path, where the block hook counts the shot and the room's frame breaks the wall. Without that, an off-by-one in the hit thresholds could slip through. I want a test showing that three shots leave each spot whole and the fourth breaks it, with the third spot counting only once the second is broken.

Each wall spot keeps a hit counter slot (kWallSpot1Hits, kWallSpot2Hits, kWallSpot3Hits). The existing test covers the two wall blocks breaking with three bursts at the spot's place. What nothing covers is the boundary reached through the real path. A shot goes through Level3ShotHitBlock, which bumps the counter, and then Part1TargetRoom acts on it. The third spot is gated on the second: it counts only once kWallSpot2Hits is 110. So for spot 3 I preset slot 2 to 110 and the others to 0. I reset SpriteCount and HeroShotCount each time so a leftover shot is not counted twice. Several other boss tests are gaining similar "Nth hit beats it, N−1 doesn't" checks, so this fits that pattern.

I'll make it table-driven over the three spots. Each row holds the shot position, the cell column and row, and the expected broken tile. For each spot I record the whole cell first. I fire four shots, calling the hook and then the room frame after each, and check before every hit that the cell is still whole. That pins down that hits one to three don't break it. After the fourth, the cell should read (1, tile_a) and the slot should hold 110, the broken marker. I use SCOPED_TRACE with column*100+row so a failure names its spot. I won't check the second block of each spot here, because the earlier test already covers both blocks.